The window tests build their environment without any subscriptions file, library file, music folder or D-Bus addresses. So whatever window features touch these get resolved against the real user's home and session buses, or are never tested at all. Each test should get its own throwaway home with the usual config and data folders, and bus addresses it controls, so the tests stay isolated and repeatable.

The fixture already gives each test its own temporary work directory and ffmpeg directory, and environment() copies the notifier, timeouts and margin into the environment it passes to TForm1. It never fills in where subscriptions and the library live, where downloaded music goes, or which session and user bus to talk to. That leaves those to whatever default the environment type falls back on, probably the real user's locations, which a test must never write to. I'll add a third QTemporaryDir as HOME, with config/ and data/ under it the way the command line finds them. Subscriptions::defaultPath and Library::defaultPath then derive the files from those folders, so the tests and the app agree on file names without repeating them. The music folder goes at Music/soramado under that home.

I'll expose these as small accessors so tests can seed or inspect the files before and after building the window. The bus addresses become plain QString members, empty by default, that a test sets before makeWindow() when it stands up its own bus. The environment struct probably needs the five new fields, and that needs checking. A useful test is that a subscription file written at subscriptionsPath() is picked up by the window.